The chapter check test expects one extra finding for a misspelt reel key, "no \"Symbols\" in [Main]". It has no such expectation for a broken chapter whose chest size key is misspelt. That case should also report, on room.ini line 3, a chest of 0 x 0 cells. The test should expect exactly that second finding so the behaviour is pinned down.

In EachBrokenChapterGivesItsFinding, each broken chapter expects its own finding. The count is then two, not one, only when the case is in a repeated section or its `what` equals "misspelt reel key". In the reel case, the extra line checked is "room.ini:3: no \"Symbols\" in [Main]". The "misspelt puzzle key" case has a matching knock-on. With the size key misspelt, the chest reads as 0 x 0 cells, and that is probably reported as a second finding. As the test stands, that case would fail the count check at one.

I copy `broken.what` into a std::string `what` once, so the comparisons stay readable. I widen `untargeted` to cover both misspelt keys and keep the count rule as it is. Inside the untargeted branch, I pick the expected substring by case: the Symbols message for the reel, "room.ini:3: the chest of 0 x 0 cells" for the puzzle. I match only a substring with `find`, so the test does not depend on the rest of the wording. The comment changes to name the chest's size key too. I also need to check that the puzzle case really sits in a room.ini whose size key is on line 3.